While a record's compressed tail is still filling a ring block, the live display treats that partly filled block as its first. Its newest compressed rows are then timed and labelled as the oldest raw samples, so the x axis and the plot disagree with what was acquired. The display should start after that block and end with the block's filled rows. The axis, whether it counts points or is time-aligned, should mark the raw part as raw and the tail as tail, right up to the data's end.

Right now the live display takes the block at the write position as its oldest block, even when the tail has already put compressed rows into it. The axis code then starts the display at compressed rows and times them as raw samples from the ring's start. I want the descriptor to skip that block at the front and add only its filled rows at the end. For a ring of 10 blocks of 100 points with 50 rows filled, that means DispPoints of 950 and DispFirstBlock one past the write block. It is not enough to shift the timing of the first block in place, because those rows really are the newest and belong after everything else. The record machine's check should follow the same rule: first block is the write block plus one when CompressCarry is above zero, else the write block, and DispPoints shrinks by the unfilled rows.

The display is now shorter than the ring, so other code is affected. A view that ended at the data's end should keep ending there as the count moves between 950 and 1000, which is what FollowTheDataEnd is for. Whole-buffer and current-view saves also need a look, so that the tail counts from its first block and a saved block from before the tail is never called compressed.

For the axis test I take a display of 950 points that starts at block 4, with the trigger at point 50 of block 6 and the tail from block 1. That puts the tail at point 700, and the view, scrolled to XPosition -50, draws it at x = 753. On both the point axis and the time-aligned axis, ticks left of 753 must not be magenta and ticks right of 754 must be. Both kinds must appear. On the time-aligned axis the first tick should fall at -0.2 s.